When the ledger imports collections and then writes its report in the same run, the report reads every collection's records back from the database, including the ones the import has only just read. For large ledgers this is slow. The report should reuse the records the import already has and read back only the rest.

Today ImportRequest carries the inputs, the catalogue, the check options, the start time and a progress callback. Nothing lets the caller keep the records of the collections it takes. So the report that follows must pull every record out of sqlite again, even when this run's import just parsed them. The fix I'm making is to add one optional pointer to the request, TakenRecords* keep, which defaults to null. When it is set, the import puts each collection it takes into it, with the records as read. The header needs distinct_records.h for the type. Making it a nullable pointer instead of a required member or a return value keeps other callers working unchanged, including a run with no report and any tests that build requests.

RunLedger passes its taken argument straight through. main only creates the TakenRecords when the report is not turned off. The report then reads back only the other collections and empties the store as it goes. The import side still needs work: it should fill keep only for collections it actually commits. A collection that is skipped or forgotten should probably never appear there. A test should show that a report written from kept records matches one read entirely from the database.